The FTP session tests repeat the same four-line setup in nearly every case: start a scripted server, make a client, attach a log and point the client at the server's port. The noise hides what each test is about. Some cases are also thin standalone tests that are really steps of a neighbouring test: a refused connection, and host-name resolution before connecting. I want the setup reduced to one line, those cases folded into the tests they belong with, and the same coverage kept: the same log lines, error kind and connection counts still checked.

Today each session test builds a ScriptedFtpServer from a script lambda, then declares a TMFtp, an FtpLog over it, and calls pointAt(ftp, server.port()). The same block shows up in ReplyGrammar, the password-masking test, the refused-operations test, the welcome-retry loop, the retry-wait death test, the login-while-connected test, the ended-connection loop and the noopsWithin helper. ReplyGrammar also declares a QStringList handled that seems unused. None of this varies between tests except the script.

I'll add a small ScriptedClient that takes the script and holds three public members: the server, the client and its log. Its constructor points the client at the server. Each test can then unpack it with a structured binding, auto &[server, ftp, log] = client, and every later use of server, ftp and log reads as before. Member order matters. The server has to come first so it is destroyed last, after the client and its log, and the log must follow the client it attaches to. A fixture method returning three objects would not fit as well, because several tests build a different server per loop iteration and capture per-iteration values in the script.

The retry-wait test runs inside EXPECT_EXIT with a braced block as the macro argument. A structured binding inside that block contains bare commas in square brackets, and brackets do not shield commas from the preprocessor the way parentheses do. So I'll move the child's body into a lambda named child and pass child() to EXPECT_EXIT. The body stays the same: retries 2, interval 60, exit the loop shortly after the retrying report, then _Exit with 7 only if "quit" was logged and the server saw exactly one connection.

Two standalone tests get merged. The host-name test moves into the login-while-connected test. It sets the server to "localhost" before the first login and checks that log.only over info 2, 19 and 0 gives "info 2 localhost", "info 19 127.0.0.1", "info 0 127.0.0.1". I check that before the second login so the second resolution does not add lines. The connection-refused test moves into the ended-connection loop's reconnect branch. SetRetries(3) now applies to both branches. After the first successful login I clear log.lines so that retryReports sees only the refused reconnect to gonePort. I wait for any "error", pump 100 ms, and expect exactly one "error 11 Connection Refused", LastErrorKind errConnectionRefused, and an empty LastErrorText. That keeps the "reported once, not retried" claim even with retries set.

One difference from the old case: the refusal now follows an earlier live connection instead of a fresh client. I think that is fine because the retry count and error reporting should not depend on it, and the branch's existing Quit check still runs after it. I'll update the comment above that test and above the merged host-name test to say what each now covers.

The other suites are getting the same tidy-up (shared transfer-opening helpers, an error-text helper, a table opened with its password), so this file matches them. Coverage is the test of success: every assertion from the removed tests must reappear in its new home with the same strings and counts.